The Python bindings cannot return the second-order Greeks as one result. Users want a scalar call that computes all of them in a single pass and returns them together as a tuple of floats. Today a scalar call returns only one float or the first-order Greeks.

Today this header has two overloads of scalar_result. One turns a double into a float object. The other turns a Greeks struct into a result built from greek_fields. The scalar_call template probably picks one of them by overload from whatever the kernel returns. The new second_order quantity returns several doubles: every second-order Greek for BSM, and every one except dividend rho for Black-76. So the count depends on the model. A fixed struct with a field list would have to come in two shapes. A std::array<double, N> already carries its length, so that is the simpler fit.

I'll add one non-template function, scalar_tuple, that takes a pointer and a count. A thin template overload on std::array then forwards to it. This keeps tuple creation in the source file, where it can fail with PanicException like the other two. I still need to check that the second-order kernels actually return std::array, and that the two models give different tuple lengths. A test should confirm both lengths, and that every element matches the single-Greek scalar function bit for bit.